On the anatomical diagram window, if storing the front/back picture fails when the user prints that page or uses Save, Print and Close, the new drawing is lost. The window reloads the older stored picture over the drawing. With Save, Print and Close the window also shuts, so the work cannot be retried. The printed page should still show the picture as it is stored. The user's unsaved drawing should stay on screen, still marked as changed, and the window should stay open for another attempt. The error message from the database should still be shown.

Today PrintViewPage stores a changed view, clears view.changed only when m_state.blnStoreOK is set, and then always calls LoadOnePictureFromDBOnly on the view's surface. That reload is what puts the stored picture on the printed page. It also overwrites whatever the user drew. cmdSavePrintClose_Click does the same for both m_picture1 and m_picture2 after saveSteps, then calls accept() unconditionally. So a failed store has two effects. The surface falls back to the old picture while the changed flags still say it is unsaved, and Save, Print and Close closes the window anyway, discarding the drawing.

I want to keep the reload, because the printed page should reflect what is in the database. I can't just skip it on failure. I will add a small helper, reloadStoredPicture(View&). It captures the surface image, reloads from the database, and, if view.changed is still true, puts the captured image back. Setting the image through setPicture or paintStretched would probably refit or restretch it, so I'll add DrawingSurface::restoreImage. It swaps m_image back, fits it to the widget and repaints, and keeps the picture the surface was last given. Both print paths then use the helper. In cmdSavePrintClose_Click I only call accept() when neither blnFBChanged nor blnSideChanged is set, matching how Exit already keeps the window open. I should check that saveSteps leaves those flags set on failure.

The test forces the failure with an SQLite trigger that aborts updates on tbpatientimage, with a recognisable message. It runs for both cmdPrintFrontBack and cmdSavePrintClose. It asserts five things: one message box containing the trigger text, stored bytes unchanged, exactly one written PDF whose middle is the stored green, the window still visible, and Picture1's image equal to the drawing, with blnFBChanged and blnDirty both still set.